The update job ("copy only files that already exist in the target") checks for links to folders below the target once, by path, before copying. If a folder on either side is replaced by a link to a folder while the row is running, the copy still goes through it. Files can then be read from outside the source tree or written outside the target. Both trees should be walked so that a link swapped in mid-run is never read through or written into. Every such link should be reported once, however the row ends.

Today RunUpdate builds a CFolderLinkGuard on the target base. The first pass skips any file whose relative path the guard blocks, then calls LookupPath on base + rel to get the existing target's info. Right after that pass it calls NoteFolderLinks with what the guard found. The copy pass then rebuilds targetPath and sourcePath as full path strings and hands them to SysFileCopyEx. Nothing after the first pass looks at links again. The source side is not checked for links at all. A folder replaced by a link between the first pass and the copy, or during the copy, is resolved by the OS at open time, so the copy follows it.

Adding a second path check just before the copy would not fix this. The window between the check and the open stays, and path-based checks are exactly what lets a swapped link be followed. So I walk both sides by descriptor. One SysTree is built on the source root from SplitSource(source).root and another on the target base. The parent folder of each entry comes from EntryFolder, which opens the folders without following links and reports through byLink when it meets one. Stat and copy then work on a name relative to that folder descriptor: SysStatInfo in the first pass and SysFileCopyAt in the copy pass. The copy job and the synch worker are moving to the same SysTree, CFolderLinkNotes and EntryFolder pattern, so the update job should match them.

Links can now turn up during the copy pass too, so reporting them once after the first pass is no longer enough. I add a second CFolderLinkNotes for the source, rooted at sourceTree.Root(). A small local struct reports the combined Found() lists of both notes in its destructor. That way the note fires exactly once, whether the loop finishes, breaks on Stopped(), or returns early further down. The first pass also stops calling LookupPath. It uses Covers(rel) to skip anything already known to sit below a link, then opens the parent folder and stats the name there.

In the copy pass the parent folders are opened again, because the first-pass descriptors say nothing about what is there now. If either side reports byLink, the file is skipped without counting an error, as a link that was left alone. If the target folder cannot be opened, rc becomes SYS_COPY_TARGET_ERROR. If the source folder cannot be opened, rc becomes SYS_COPY_SOURCE_ERROR. Those values then reach the existing error handling after the copy. BeginFile and EndFile now run only around an actual copy, so skipped files never start a progress item. Whether the overall progress still adds up for skipped files probably needs a look.

rel used to be a const char* into the listing's path buffer, and GetPath reuses that buffer. I now call SysSplitRel on rel and keep the parts across later GetPath calls, so rel becomes a std::string in both passes. FolderPart then takes c_str() and the size. The leaf name is copied into a std::string because SysSplitRel returns a view, and the C calls need a terminated string.

Tests should cover several cases. Replace a target subfolder with a link to an outside folder after the first pass: the outside file must stay untouched and the link must be reported once. Do the same on the source side: nothing may be read through the link. Cancel mid-run with a link already found and check the note still appears. Finally, check that the existing-target checks (keep read-only, newer-only) still see the right attributes through the descriptor-based stat.